A stage can land in the files broken: a grave missing its filler, two tiles overlapping, half a tile at an edge. Today the editor's save and its test play accept such a stage, and pasting a clipboard block only checks that a tile does not stick out of the block, so a block with a wrong filler or overlapping tiles goes into the field. Then one broken stored stage makes exporting the whole set fail. Saves, test play and pastes should refuse whatever an import would refuse. An export should leave out a broken stage, name it, and still share the rest.

Right now the tile checks live in tileFaultList, and it is tied to a MapRecord. It fills a fixed owner[MapColumns][MapRows] array and uses MapColumns and MapRows as the bounds. For every 2 x 2 tile anchor it reports a filler that is not the tile's, an overlap with a cell another anchor already claims, and an anchor too close to the right or bottom edge to fit. tileFaults and the parser use it, so imports are held to these rules. Block parsing and the editor's save are not. parseBlock only refuses a tile that sticks out of the block, and checkForSave returns nothing when its own SaveFault check passes.

The rule I want is that no way in is looser than an import. The plainest form of that is to judge a stage the way an import would: write it as text and parse it back. I'll put that behind checkAsImported(source), which is just parseStage(writeStage(source)). The editor's save then calls it in the None and CountRange cases and refuses with SaveRule::BrokenStage and the first fault's Japanese text. Export already used this round-trip inline; it should call the same function so the two cannot drift apart. I could re-implement the tile rules in the editor instead, but that would be a second copy that falls out of step the next time a rule is added.

Blocks are not stages, so a round-trip does not fit them. Instead I'll turn tileFaultList into a template over width, height and a code accessor. Owner becomes a flat vector of size width*height, indexed cy*width+cx, and the overlap position is decoded with % width and / width. The MapRecord overload then just calls the template with MapColumns and MapRows, so map behaviour should stay the same. On top of that, blockTileFaults takes a std::function, which is why the header now includes functional, and returns Faults whose line is the row the fault is seen in (lineY). parseBlock maps that row to its source line through rowLines. Two renames are needed: the lambda parameter code becomes tileCode and the local becomes c, so they don't shadow the accessor.

Edge cases. A block narrower or shorter than 2 means width-2 or height-2 is negative, so every large tile counts as outside and owner is never indexed. That is fine. parseBlock's own sticks-out check still runs first, so its specific message wins for that case. The other rows get their line from the template's cy, which is always below height, so indexing rowLines with it is in range.

For export, refusing the whole set because of one broken slot punishes the player for data saved before saves were checked. So exportStages collects a named line per bad stage in a new leftOut list and continues with the next. It fails only when nothing is left, and then why holds the joined leftOut lines, or noneHeld if no stage was skipped. The pack window needs to show leftOut; that still needs a look.

The test should break a stored grave by overwriting its right filler with 0 and saving it directly. Then it checks three things. A range export must skip stage 40, keep 26 and 41, have exactly one leftOut line naming it, and read back to the same number of stages. An export of 40 alone must fail with that stage named in why. The editor's export window must name stage 40 in its message and still write a readable pack.